In the grid, when the keyboard is in the filter row, a click on a data cell or a key that goes to a record (Ctrl+End, Ctrl+Home) should move typing to that record's cell. Today only stepping down out of the filter row clears it. On the other routes the filter row stays selected, so text typed next goes into the filter instead of the record.

Right now only FocusSpecialRowDown takes the filter row out of selection. It does this after its own call to FocusRowAt(TopRecordIndex()) succeeds. Every other way a record row takes the focus, such as a click, Ctrl+End, Ctrl+Home or a drag, goes through the base FocusRowAt in TuiCustomGridTableController. That path never touches the filter row, so filterRow->GetSelected() stays true. The new-item row doesn't have this problem, because the data controller clears NewItemRowFocused itself. The filter row has no such hook. I will make the base FocusRowAt virtual and override it in TuiGridTableController. The override calls the base first. Only if that succeeds does it deselect the shown filter row, and only when that row is selected. FocusSpecialRowDown then just returns FocusRowAt. Patching each click and key handler one by one would miss some route.

Order matters here. The data controller must take the focus before the filter row is deselected. Deselecting the filter row can apply a pending editor entry, and the rows it filters away must leave the focused record in place. If the rows are filtered first, the target row index could point at a different record. I also suspect a group row that names the same record as its first data row can confuse the data controller's row correction. That probably needs CorrectFocusedRow to compare levels too. The test should cover starting in the filter row (after a value typed and Enter, after a click into it, after Up from the records), in the new-item row, and on a group row. From each start it should click a data cell or press Ctrl+End/Ctrl+Home. It should check that an editor opens over the clicked cell, and that typed text lands in the record, not the filter.